When a file write fails, the resulting error says only "Cannot create file" and gives no reason. A full disk, a permissions problem and a missing folder all look the same. Errors from creating temporary files and from atomic file writes should state the system's own explanation, so users and maintainers can act on the failure.

Today each platform layer builds its own exception when it cannot get a temp file. On POSIX, CreateTempFileName throws EFCreateError once the open loop gives up. On Windows it throws when GetTempFileNameW fails. In both cases errno or GetLastError is dropped, and the message ends at the file name. WriteFileAtomically catches the EWriteError from the replacement stream and rethrows it as a bare EFCreateError, which also loses whatever the writer knew.

I'm making the OS layer return a TSystemError instead of throwing. CreateTempFile now hands back both the name and an open handle. CreateTempFileName becomes a thin portable wrapper here: it builds the folder, calls CreateTempFile, closes the handle, and throws with SystemErrorText appended. The message keeps the stem + "XXXX.tmp" form, and the prefix is still cut to three characters.

TFileReplacement's stream now raises EWriteError with the target name and the system reason. WriteFileAtomically should therefore stop rewrapping it and let that error through. Callers that caught EFCreateError from WriteFileAtomically on a write failure will now see EWriteError, so those callers probably need a check.

Tests should pin down three things. First, a failure in an unwritable or missing directory produces a message that contains the system text. Second, a successful call leaves the temp file existing and closed. Third, a failed write during an atomic write surfaces as EWriteError naming the target.